The send command picks its MIDI output port with a flag called --device, which is confusing because "device" should mean the synthesizer's own device number (0..15). The port should be chosen with --to instead, and the emulator test that sends a voice must follow.

This emulator test looks up the index of the emulator's input port among the output ports with midi::indexOf. It then spawns klangor-cli send with the initial voice, passing that index as --device. It expects the CLI to exit 0 and the emulator's stdout to say "accepted". Under the reworked command line, --device is the synthesizer's device number and is checked against 0..15, while the port is named with --to. A small port index would still pass that range check. The send would then probably not go to the emulator's port at all, and the test would fail or hang waiting for "accepted" instead of reporting a clear usage error.

So in this test I only replace --device with --to and keep the index as the value. The reflowed spawn call is just formatting. The server-death test needs the same replacement, and any other call site that passes a port through --device still needs a look. The usage rules themselves are covered by the CLI's table test: "--device must be 0..15", and "give one" when both --to and --out are given. What this test should keep pinning down is the full path: sending to a port chosen by number reaches the emulator and gets accepted.